The sequence "send the request, parse the reply, normalise the code" is written out separately in several places. The account calls, the watchlist calls and the authorized-call runner each have their own copy, and they have already drifted: one copy can hand back the raw exchange and another cannot. We want a single shared version so that every call treats replies the same way, including turning an envelope code of 0 into 200.

In this file an anonymous-namespace Exchange calls HttpRequest, runs ParseApiResponse, and then NormalizeResponseCode against result.status. RequestForgotPassword and RequestResetPassword go through it. The watchlist code has its own Exchange that does the same work and also takes an optional HttpResult* so the caller can get the raw result back. RunAuthorized spells out the same three steps inline, because it needs the HttpResult for ErrorText. Three copies is how the behaviour drifts apart. Normalising the code is the step most likely to be left out when someone writes a new call.

I'll put one free function, NormalisedExchange, in the client's shared source and declare it in the header. It takes the optional HttpResult* out-parameter with a default of nullptr. That signature covers all three callers, and this file just calls it with four arguments. I prefer this to making the function a member of ApiClient: it needs no client state, and the helpers sitting next to it, like BearerAuthHeader, are free functions too. Once every caller is switched over, both local Exchange copies go away. Behaviour should not change, so the existing tests should pass as they are. One check worth keeping or adding is that a reply with envelope code 0 still comes back from forgot-password and reset-password as code 200.